The model-file unit tests carry their own hostile-input loops: every truncation of a small model, and a table of header counts that are negative, huge or inconsistent with the file. The model_file fuzz harness already checks the same properties on every input and replays with the suite, so the work is done twice. The test files also each repeat the same standard includes and scratch-folder idioms. The model-file tests should keep only the hand-built, bit-exact cases, and state plainly where the hostile cases are covered now. The suite should be smaller with no loss of coverage.

Today this test file does two kinds of work. The first kind is exact: it builds a model by hand through HandModel/BasisModel, loads it, projects features, and checks that SaveModel writes back the same bytes. It also checks the K=3 and L=2 variants and the messages from partial loads. The second kind is hostile. ModelFileHostile.EveryTruncationFailsCleanly loads every prefix of a BasisModel(4, 3, 1, 2) file. It expects a failed load, m_bPCAReady exactly when the size reaches pcaEnd, no LDA eigenvectors, and "LDA Read Eigen error" once the size reaches pcaEnd + 12. CountsBeyondTheFileOrInconsistent changes n, d, k, s, e and l in turn and checks whether the PCA stage is rejected, kept, or either.

Those hostile properties are the invariants a model_file fuzz harness checks on any input: a cut file or bad counts never leave the LDA ready, and the PCA stays ready exactly when its block is whole. That harness replays with the suite, so keeping both copies means every change to the loader's failure rules has to be made in two places. I will drop both hostile tests here. In their place goes a comment at the top of the file that names the harness and the properties it now owns, so a reader does not think the coverage is gone. Before I delete anything I still need to check that the harness really asserts the boundary at the whole PCA block, the empty LDA after a failed load, and that a failed load never makes ProjectToLDA succeed. If any of these is missing, it goes into the harness first. The "kEither" cases are a reminder that one extra count can still fit the file, so the harness must not assume rejection for them.

The same pattern shows up in other test files. The increase-statistics tests have their own cut and magic-byte loops, and the CLI tests have small helpers. The fuzz harness for the incremental path writes its base model with a long hand-made WriteModel. I will move it to the shared BasisModel with a function that places each component at 1307 * i + 11, and write those bytes directly. Then the harness and the unit tests build models the same way.

For the file itself, the scattered gtest and standard-library includes give way to one shared support header. ScratchDir::Path(name) becomes dir / name, and ScratchDir::Read becomes velmora_test::ReadFile. I must check that the operator returns something that converts to the std::string these calls take, and that std::filesystem::exists still accepts it. I also need to check that dir / "" still yields the folder itself, because one test uses it to show that a directory fails to load. The "no/such/dir.bin" case must still give a path under the scratch folder.

With the hostile tests gone, includes such as <functional> and <random> are no longer needed, and the constants used only by them go away. kFeatures stays, since the remaining tests use it. The exact-byte comparisons against hand.Bytes() and k3.Bytes() and the expected message list in MessagesAndPartialLoads do not change. They are the part of this file nothing else covers.

What the remaining tests must pin down does not change: bit-for-bit saves at K and L, silence for missing files and unwritable paths, and PCA usable after an L=0 LDA failure. The part to verify is in the harness. With the suite replaying its corpus, a truncated model and a model with a huge k should both fail there in the way the deleted tests expected.